When a unit notifies rapidly, the canvas handles each notification on the GUI thread as it arrives, with its own repaint. A busy unit can flood the event loop and freeze the window. Waiting notifications should be handled in batches with one repaint per batch, and a long backlog should not block the window.

Today each relay event leads to a call to HandleNotification for a single (code, observerId) pair. That call re-reads the unit's state and probably repaints each time. The engine now merges repeated codes per observer. The relay can hand over what waits a batch at a time, and the test canvas already takes batches of 64. The document can also find a unit with FindUnitByObserver instead of walking the unit map. So I will split the work. ApplyNotification does only the re-read, and HandleNotification becomes that re-read followed by a repaint. DrainNotifications takes what waits, applies it, and repaints once.

I won't empty the whole relay in one handler, because a large backlog would still stall the event loop. Instead, when more waits than one turn should handle, I'll arm m_notificationTurn, a wxTimer, to continue on the next turn. m_drainingNotifications keeps a relay event that arrives during a drain from starting a nested one. I still need to check how held notifications (HoldNotifications) fit in. I also need to confirm that the timer dies with the canvas, so a pending turn cannot fire on a closed document. Tests should pin down that a burst gives one repaint per batch, that a drain spanning several turns handles every notification, and that no drain nests.